When an archive already holds a file with the same name and the policy says to ask, the replace question is built and shown from inside the archiving code through a generic message box. A host with dialogs of its own cannot take over this question. The host should be able to answer it in its own way. The default Yes/No question must still read exactly as it does today.

Today the archiving code builds the "Archive already contains a file named…" text itself. It formats each file's size with FormatGroupedNumber into a 16-byte buffer and the date with FormatFileTime "%x %X", then calls Ui().MessageBox with the "Confirm File Replace" caption. No port can supply its own dialog. So I am moving the question onto UiPort as a virtual, non-pure ConfirmReplace(name, existing, incoming) taking FileFacts. The base implementation in this file builds the same text and Yes/No box, so ports that don't override it keep today's behaviour. It needs file.h for FileFacts and FormatFileTime, and number_format.h for a new GroupedNumber that takes a uint64_t and returns a string, which avoids the fixed buffer. The caller now maps CFileInfo to FileFacts and calls the port.

I am also adding HasHostUi, true only when an installed port is not the default. The new Proc uses it to skip installing the windows' UI when a host already installed questions. Tests should check that the text and caption match the old wording, that IDYES maps to true, and that commas group correctly at three-digit boundaries, including 0 and exact multiples of three digits. They should also check HasHostUi before and after SetUi.